When the plugin window is closed while the state menu is fading out, or shortly after the info panel closes or a menu is shown, the editor leaves timer callbacks pending on the message thread after it has gone. Under AddressSanitizer these show up as leaks at process exit, and the tests have to pad their runs with fixed waits to get past them. Closing the editor should leave nothing behind. A menu that is mid-fade should still be dismissed and cleaned up properly, and the tests should no longer need those arbitrary sleeps.

Right now the editor schedules several fire-and-forget calls through juce::Timer::callAfterDelay. There is the 310 ms hideClickAwayIfInfoClosed after the info panel fades, the 1 ms clearMenuHoverLock from componentVisibilityChanged, the 1 ms re-placement of the preset menu, and the 250 ms dismissal in closeStateMenu that resets the box's LookAndFeel and more. Each one guards itself with a SafePointer, so nothing crashes. But JUCE owns these calls, and one still pending when the editor dies outlives it. That is what the leak check reports, and it is why closeMenusAndSettle ends with runMessageLoopFor (400).

I want the editor to own its delayed calls through a member that cancels them when it goes. That is the DelayedCalls helper, offering after, cancelAll, runPendingNow and pendingCount. With the calls owned by the editor, the callbacks that only serve the editor can capture this directly, and the destructor cancels them. The state menu's dismissal is different. Dropping it would leave a closed box with our LookAndFeel still attached and never finished off. So I keep it in a separate menuDismissals instance, and the destructor runs it immediately after closeStateMenu. Only after that does it cancel the rest. The order matters, because closeStateMenu itself posts into menuDismissals. PresetCalloutContent gets its own instance for its anchor re-placement, which then goes away with the content. Its pending count can also tell callers whether placement is still outstanding.

The test helpers can drop the fixed 400 ms and 300 ms waits and drain posted messages instead. The shared timeout constant becomes the default. A new test should open the state menu, close it, and destroy the window and editor well inside the 250 ms fade. It then checks that the box is deleted and the message queue drains, and ASan's exit check confirms nothing is still pending.